The stream lint in vorlickctl misses one way the terminal loses text. The terminal keeps only so much of a line in progress, and a longer line is dropped whole up to its LF, yet the checker says nothing about it. The lint should warn about every such line, giving its event, its line number, its length and its start, even when the line is split across parts or events. Also, an unreadable input file should exit as a failure, not as a usage error.

Today Run feeds each part through noteTail and then decoder.DecodeText, and it hands the decoded lines to checker.BatchPart. The tail bookkeeping only records what follows the last LF, so it can report an unfinished line, but nothing measures a finished line against protocol::TReceiveDecoder::kMaxCarry. The decoder drops such a line silently, so the lint passes a stream whose line will never run. When a file cannot be opened, Run also returns kExitUsage, which blames the command line for an I/O problem. That should be kExitFailed.

I'll add a small tracker that copies the decoder's view of the line in hand: its byte count and its first kTailKept bytes, plus a count of the lines ended in the current event. It is called from runPart next to noteTail. On each LF, if lineBytes is over kMaxCarry, it calls checker.OverlongLine with events.size(), the line number within the event, the head and the length. It then resets the length and head. beginEvent resets only linesEnded. The line in hand deliberately stays open, because the decoder keeps its carry across events, so a line begun in one event and ended in the next must be counted as a whole. A line still without an LF is not reported here; the existing unfinished-line path covers it. The checker needs the new OverlongLine warning, and it lives in the checker.

Tests should pin the boundary: exactly kMaxCarry bytes gives no warning, and one more byte does. They should also cover a line split across parts and one split across events, a head capped at kTailKept, correct line numbers after earlier lines, and the failure exit code for an unreadable path.